The element kinds a slot can print, such as the resident fonts F2 through F13, RTF1–RTF10, the barcodes, QR sizes, BMP and PCX, are spelled out separately in several places. These include the slot editor's `font` dropdown, the RTF font table, the ticket checks and the job parser. Adding or renaming a kind means editing each list by hand, and they can drift apart. The dropdown should offer exactly the kinds the rest of the program recognises, in one agreed order.

Today `createSlotLine` fills each `font(i)` combo with a hard-coded list of 28 names. It starts at F2 and runs through the RTF and barcode kinds to BMP and PCX. Elsewhere the RTF encoder keeps its own face table, the ticket checks keep `guarded_font`, `is_barcode` and similar helpers, and the parser matches "QR4", "QR6" and "QR8" literally. These lists are being folded into one element catalogue in form/element_catalogue.h, reached through `element_kinds()`. The window should draw from the same source rather than keep a fourth copy. I'll add a small `offeredKinds()` helper that walks the catalogue in its order. It keeps only the kinds marked `offered`, because some catalogue entries probably exist only to be recognised when typed, for example the lower-case bmp/pcx tag forms, and should not appear in the dropdown. The result is cached in a function-local static built once. Each `name` is a string_view, so I convert it with `fromUtf8(data, size)` rather than assuming a terminator.

The catalogue order and `offered` flags must reproduce today's list exactly. Otherwise saved forms or operators' habits could see reordered or extra entries, and I still need to check that the catalogue is written that way. A test should pin that the combo's item list for a slot equals the present 28 names in the present order. It should also check that no kind which is only recognised when typed appears there.